Calling Orvo_SetConfig with option 42 set to nonzero changes how every later file-open call in the process reads its path. From then on, all paths are treated as UTF-16, even when the caller did not set the per-call Unicode flag. A caller that correctly passes an 8-bit (UTF-8) name then has it read two bytes at a time, past the end of its buffer.

Option 42 should still be accepted and still return success. Each call's path encoding should be decided by that call's own Unicode flag alone, so one caller's setting cannot corrupt another caller's correct path.

At present a process-wide atomic, unicode_paths, is set by Orvo_SetConfig when it gets OrvoConfigUnicodePaths. Both Orvo_StreamCreateFile and OrvoPlugin_OpenFile pass it into OpenStreamFile. There it is ORed with the call's OrvoStreamUnicode flag before FileName decides how to read the bytes. Once any code turns option 42 on, an 8-bit path from any caller is read as 16-bit units. Its terminating zero byte is not a 16-bit zero, so the read runs on past the buffer. The flag on the call is the caller's own statement about its text, and a global switch can silently contradict it.

I could keep the global but let the flag win only when it is set. That does not help, because a cleared flag is exactly the case that gets misread. Instead I will drop the global and OpenStreamFile's extra parameter entirely. OrvoConfigUnicodePaths will fall through to the same success return as OrvoConfigBuffer, and the unused value parameter will go unnamed. Callers that set option 42 at start-up, as the header's comment now notes, still get 1 back. The comment in the switch should explain why the option changes nothing, so nobody reintroduces the switch.

The test should loop over option 42 set to 0 and then 1. Each time it opens the file once with a UTF-16 name and the flag, and once with a UTF-8 name without the flag. Both opens must succeed. The UTF-8 name should sit in a heap buffer sized exactly to the text plus its zero byte, so ASan flags any over-read. Because the library stays loaded across cases, the fixture's TearDown should reset option 42 to 0 and call Orvo_Free.